Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines go past the column limit. Wrapped boolean conditions and string concatenations put the operator at the start of the continuation line instead of at the end of the line it breaks. Some short functions are spread over several lines. The code should be brought back into the project's standard format so that later diffs show only real changes and reviews are not cluttered by style noise. Behaviour must not change.

The trend view test file has project includes that are not sorted. The page export and trace scale dialog headers sit among the test support headers. The Qt includes also list QLineEdit and QPushButton after QStandardPaths. The setUpDocument call in the View fixture is wrapped under its opening parenthesis in a way that no longer matches the continuation style. The skip condition in TheLivePageExportsInEveryFormatAndReadsBack starts its second line with `||`. The other files being touched have the same problems: misordered includes, operators at the start of continuation lines, over-long single lines, and a one-statement function (haveWmf2svg) spread across several lines. This looks like code that was written or moved by hand without the formatter run afterwards.

I will apply the formatter's output and not hand-tune each spot. The target layout is visible where the code already conforms. Includes are sorted within each block, with "trend/..." after "tests/..." and "tags/...". Binary operators stay at the end of the line. Arguments are broken after the opening parenthesis when they do not fit. I will keep the blank-line grouping between project, Qt and standard includes, so blocks are sorted inside their groups and never merged. I will not move any include across groups. Each header should also stand on its own, so reordering must not expose a hidden dependency on include order.

Nothing here changes logic. The check is that everything still builds and the existing tests still pass unchanged. That includes the export read-back test, which still skips when wmf2svg or pdftotext is missing. Running the formatter in check mode over these files should then report no differences.